The analysis result type and its alignment codes live in the grid widget's header. This forces code that only computes analyses, and its tests, to pull in Qt widget headers. The analyses should produce their tables without depending on the grid widget, so that they can be used and tested on their own.

Today this header declares both the analysis grid widget, which derives from QTableWidget, and the plain data that analyses return. That data is GridTable, with its headers, widths in twips, FlexAlign alignment codes, fixedCols and rows, plus the FlexAlign LeftCenter and CenterCenter constants. Anything that wants GridTable drags in QTableWidget. The analysis routines and their tests are moving toward plain return values that throw common::Error instead of showing messages, so they should not need the widget at all.

I'll move GridTable and FlexAlign unchanged into their own header, analysis/grid_table.h, inside namespace analysis. I'll include it from here so existing users of the grid still compile without edits. Nothing about the values changes, so the tests comparing headers, widths and rows should keep passing as they are. I still need to check which analysis sources include this header only for GridTable and can switch to the new one.